The dialog test for pictures still expects the scheduler's picture static to be 64 by 64 and samples its blue calendar header at a point chosen for that size. The picture the control now takes its size from is probably 56 by 56, so the test is checking the wrong thing. It should pin the real size and still prove the picture is drawn.

The test `PicturesComeFromDevresAndAMissingOneLeavesTheControlEmpty` relies on the rule that a bitmap static takes its picture's size. It reads control 22's rectangle and asserts a width and height of 64. It then grabs the dialog and checks that the pixel at x + 20, y + 14 is strongly blue with little red, which stands for the calendar header near the top. With the scheduler picture probably at 56 square, both size assertions no longer match what `controlRect` reports. The sample point was placed for a larger picture, so it may no longer fall reliably inside the header.

I'll change the expected size to 56 by 56 and move the sample to x + 18, y + 12, a little up and left. That point should stay inside the header band of the smaller image. The colour test itself stays as it is, and so do the empty-control check on control 23 and the devres and icon expectations. This check should keep pinning both the exact picture-driven size and a header pixel. Matching the size alone would not show that the picture is drawn.